Typing "1e400" into a capcode entry the decode walk skips (slot 2, when slot 1 carries a long flag) leaves that number in the entry. The frame mask is then computed from infinity, which has no frame. The entry should be refused with the usual range message, and the table, including its frame, should stay exactly as it was.

Today capcodeFrame guards only with !(c >= 0). Infinity passes that check, so the fmod calls produce NaN, and casting NaN to int is undefined. For most slots the refused text never reaches setFrame, because the decode walk rewrites the entry. A long flag on slot 1 makes the walk jump from slot 1 to slot 3, so entry 2 keeps "1e400" and the mask is recomputed from it. Fixing only the re-read of the entry would leave capcodeFrame unsafe for any other caller. I will make it return nullopt for non-finite values, alongside negatives, and update its header comment.

While I am in this area, encodeCapcode returns nothing. commitCapcodeEntry therefore cannot tell when a number wrote nothing, such as a fraction between two long ranges. I will make it return bool and treat false as a range refusal. In the editor test I will set bit 0x40 in t[181], enable slot 2, enter "1e400", and expect the range message, a frame text of "0100", and an unchanged table. The frame test should also cover both "1e400" and "-1e400".